`sorvane inspect` shows a SoundFont's presets but nothing about the file itself. A user can't see whether it is SF2 or SF3, what it is called, or how many samples are Ogg Vorbis compressed, so they can't tell whether it will need decompressing before import.

Today the header only offers `isCompressedSoundFont`, which returns a yes/no. The preset reader lists presets. Inspect needs more than that: the version from the "ifil" chunk, the name from "INAM", the total sample count, and how many samples carry the compressed flag. I'll declare one summary struct plus a reader that fills it, rather than several small queries that would each re-read and re-parse the file. The reader reuses `readRegularFile` and `parse`, and its error message names the path.

Edge cases. The shdr list ends with a terminal "EOS" record, which I skip only when it is the last full record. An "ifil" shorter than 4 bytes leaves the version at 0. INAM is cut at its first NUL. `runInspect` still needs to print this. The SF3 test should pin the exact line: "SoundFont 3.1", 1 sample, "1 Ogg Vorbis compressed".